Field criteria that cannot be read still do not fail the render as user input errors. A stored whole-number setting that is not a number stops the render with the run-time type-mismatch error. A grouping control id too large for 16 bits stops it with an overflow error. An annual production bound that is not a number is quietly dropped, which widens the range. The annual table ignores the query the render was given and asks the active query. Every such case should be refused as user input and name the value, and the render should follow its own query.

Today `WholeByIndex` reads a stored parameter through `WholeNumber`, which is only `Variant(sText).ToLong()`. Its own comment says text that is no number gives 13, the run-time type mismatch, not the user input error the render is documented to raise. `GroupingFilterControlID` does the same with `Variant(id).ToInteger()`. It gives -1 for non-numeric text, but a numeric id beyond 16 bits overflows with 6. `AgeCodesSql` already refuses a badly quoted list with `ERR_USER_INPUT`, but it calls `Check` directly and passes the raw text. The quoted-list reader elsewhere is moving to the shared `RefuseInput`, which shows the value cut to a readable length with NULs made visible. The age codes should go through it too, so every refusal shows its value the same way.

The annual production bounds are the worst case. The `bound` lambda in `FieldCodesByAnnualProduction` returns early when `IsNumericText` or `ParseNumber` fails, so a typo in a minimum drops that side of the range and gives the user more fields than asked for, with no message. I want one distinction. An empty bound means none and is skipped. Anything else goes through `render::ConvertedBound` with the category and unit, so the unit conversion and the refusal of a non-number live in one place instead of here, next to `Units()->ToDatabaseUnit` and `SqlNumber`. That also lets me drop the units and query-manager includes from this file.

For the whole numbers I use `WholeOf`, which takes a name such as `item@attribute` or `FieldGrouping@ID` so a refusal says which stored setting was wrong. The grouping id uses the overload with bounds, set to the `int16_t` limits, so a large stored id is refused rather than overflowing or being read as some other control's id. I keep the `IsNumericText` check in front, so non-numeric text still gives -1 as before. Only the numeric case changes. The cast back to `int16_t` is then within range. One open point is what `WholeOf` does with empty text in `WholeByIndex`. Before, it was 13. After, it is probably a refusal, and I should check that no caller counted on a missing entry reading as zero.

`AnnualTable` asks `gDataManager()->Queries()->Query("-1")` for gross or net, even when the caller gave a query with `SetQuery`. A render for a net query could then read the gross annual table while the active query is gross. Using `QueryInUse()` from the render scope ties the lookup to the same query the rest of the render follows, and the header comment on `SetQuery` is updated to say its look-ups are included.

The same pattern reaches other criteria sets. Well classification flags should convert through a named flag reader instead of `Variant::ToBool`, and the quoted-list reader drops its private `RefuseList` for `RefuseInput`. Other members that convert stored text with `Variant` probably need the same treatment and are worth a search.

Tests should pin several things. A lower bound equal to one field's own annual figure, given in the host's unit, still finds that field; conversion must not push the bound past the stored value. A non-number bound fails the render as user input rather than dropping the criterion. An empty bound adds nothing. A stored grouping id beyond 16 bits is refused, while a non-numeric one still answers -1. A render given a net query through `SetQuery` reads `FieldAnnualTotal_Net` whatever the active query is. A bad quoted age-code list shows its value through the shared quoting.